Once the run has settled its outcome (a refused command line or working directory, or the final result), the process stops watching for stop signals. If its last log lines then block on an output that nobody reads, a stop signal no longer ends it, and it can hang for ever. A stop signal should still end the process within its grace, with the outcome already settled, so callers are never stuck.

Today endBeforeTheRun calls platform::endStopSignalWatch before it writes the FATAL line, and main calls it right after the run has reported. From then on a stop signal does nothing. The FATAL line, the debug line and runEndLine still go to the logger, and any of them may block in a pipe whose reader has stalled. Nothing is then left to end the process. The fix is to keep the watch alive and, instead of ending it, tell it the decided code through decideExitCode. After that, a forced stop still comes within the grace of a signal, but it exits with that code and skips the handler, whose lines would report a stop that never happened.

In endBeforeTheRun the order matters. I read platform::stopSignal once, decide STOPPED_BY_SIGNAL (exit 10) or the refusal code from that reading, and only then write the FATAL line. I pass the same signal number to a new reportFailure overload that takes it from the caller. If reportFailure read the signal again, a signal arriving between the decision and the report could produce a "stopped by signal" line while the exit code is the refusal code. A test should cover three cases, each with output into a pipe nobody reads: a signal before the refusal gives exit 10 and the stopped line; a signal after the decision ends the process within the grace with the refusal code; and a signal after the run ends it with the run's own code.